The test helper that pulls the sample bytes out of the encoder's WAVE output still checks the 44-byte header through Qt endian helpers and byte-array slices. The converter now checks its header from a fixed header-sized buffer of raw bytes. The test's check should read its header the same way and accept exactly the same canonical 8-bit mono 44100 Hz layout, without the Qt endian header. Its comment is also wrong: it says a bad layout fails the test, but the helper only returns a short text in angle brackets, and the comment should say that.

Today canonicalSamples first returns "<shorter than a header>" when the file has fewer than 44 bytes. Otherwise it checks the header with two free helpers, le16 and le32, built on qFromLittleEndian over the QByteArray, and with left and mid comparisons for "RIFF", "WAVEfmt " and "data". It returns other angle-bracket texts when the header is not canonical or the data size does not match. The converter's hasCanonicalHeader now takes a char array of Payload::WavHeaderSize bytes and compares its tags with memcmp. So the test's check reads differently from the code it exercises, even though both enforce the same layout.

I'll copy the first 44 bytes into a std::array of uchar and do every read inside that fixed block. The reads are local lambdas. le16 builds the value from two bytes, le32 from two le16 halves, and a text lambda does the memcmp against the tag's strlen. Building the values from bytes by hand, instead of calling qFromLittleEndian on the array, lets me drop QtEndian and add only array and cstring. Because the lambdas capture the array, the two free helpers that took a QByteArray and an offset can go, and the call for the data size becomes le32(40). The earlier size check keeps the memcpy within bounds.

Some things need care. The bytes must be unsigned before shifting, or a byte of 0x80 or above would sign-extend and spoil the comparison. That is why the buffer is uchar and le16 returns quint32. The RIFF size still compares against wav.size() - 8. The data size plus its pad byte for an odd count must still equal wav.size() - 44. The samples still come from wav.mid(44, dataSize), so the pad byte stays out. I'll also fix the comment so it says the helper returns a text in angle brackets.

The tests that use this helper should behave as before. A real encoder output still yields its sample bytes. A header that differs in any field, such as the channel count, the rate or the tag text, yields the "not a canonical" text. A data size that disagrees with the file length, including one with a missing pad byte, yields the size-mismatch text.